Sending to the master currently goes through one routine that serves both the classic login's port 62006 and an open master's granted DMR port. The open master should get its own send path to its granted port, so that it can sit behind the general master-link interface like the other protocols.

Today send_to_master does two jobs. It sends to port 62006 for the classic login, and it sends to whatever DMR port an open master granted through master_voice_port, returning false while none is granted. The keep-alive duty also special-cases OpenMasterPort when it decides whether to send the 'A' login byte. That mixing keeps the open master from being one more MasterLink whose send hook knows its own destination. I am splitting it. This header declares a send from the audio socket to the granted port that returns false while master_voice_port is 0. send_to_master goes back to only 62006 and always returns true. Its comment in the other header changes to match.

Keeping one routine with a branch inside would repeat the very coupling I am trying to remove. I include cstddef here for size_t. The edge case to handle is no grant: nothing is sent and the call returns false. The existing keep-alive test, which expects one datagram on kAudioSock, should call the new function.